The safety-message history is rewritten to its JSON file after every single change. That means every received text, every mark-all-read, and every late position fill-in triggers a full write. When a burst of texts arrives, or a SART repeats its text, the whole file is written again and again. A save failure is also only reported in one narrow case, so later failures go unnoticed. The history should reach disk shortly after a change, with one write per burst. Nothing should be lost on shutdown, and a save problem should be reported once instead of on every text.

Right now TSafetyHistory::Save runs inside Add, MarkAllRead and Clear. TMessenger::StoreUpdated also calls m_history.Save() itself after filling in late sender positions. Each call serialises up to Limit entries and rewrites the file, so a flurry of VDM texts costs a write per text. Error reporting is odd too. takeSafetyText emits problem only when Problem() is non-empty and the history holds exactly one entry, so a write failure that starts later is never told.

I'll have the history only mark itself dirty on each change. Add, MarkAllRead when something actually changed, Clear, and EntriesToUpdate all set the flag. Save returns early when nothing is dirty and clears the flag after a successful write. The messenger owns the timing through a single-shot QTimer with a 2000 ms interval. Each change restarts nothing: if the timer is already active, it stays as it is, so the first change in a burst fixes when the write happens and later changes join it. When the timer fires, it saves. On failure it emits problem only if the text differs from the last one told, which keeps a persistent error from repeating. The destructor saves directly so pending changes survive shutdown.

Callers of Add and EntriesToUpdate now have to call Save themselves. The history test must call Save before reopening the file. I also need to make sure Open resets the dirty flag. Tests should pin down three things. A freshly opened, unchanged history must not write. Add must not persist until Save is called. A burst of texts must produce one write after the delay. A test for the single report would be worthwhile too.